When the consensus view is refilled or cleared, the table it showed before is freed on the window's thread. Its list of hit numbers is a large block, about 1.4 MB, that goes back to the system as it is freed, and unmapping it costs the UI thread around 0.3 ms each time. That freeing should happen off the window's thread, and only once the grid no longer refers to the old table.

Today ClearTable calls table_.reset() before it detaches the grid's row source. FillTable simply assigns the new table over table_. In both cases, whichever reference is last to go frees the ConsensusTable on the window's thread, and that includes unmapping its big hit list. There is already a background thread, used by GiveFreedMemoryBackSoon. But that path is counted as a hand-over, and it joins freed blocks to give memory back. Here there is nothing to give back, because large blocks are unmapped as they are freed anyway. So I want a sibling, LetGoSoon, that puts the data on the same thread in its place in the order without setting giveBack_. The giver then needs a separate pending_ flag so that Busy and Run still react to it.

Order matters in the view. SetRowSource holds its own shared_ptr to the table through CConsensusRows. So I take the old table out with std::exchange, install the new row source first, and only then hand the old pointer over. In ClearTable I hand table_ over only after SetRowSource(nullptr). Otherwise the grid could still be holding a reference, and the last release would happen on the UI thread after all. LetGoSoon has to ignore a null pointer and free directly once the giver has ended. The test should interleave both kinds of hand-over and check that everything is freed in order, on another thread, and that only the give-back ones are counted.